The hydraulics panel's parking accumulator readout shows negative percentages when the pressure reading is below zero. For example, a reading of -2.88e9 psi shows as "-100000000 %", and only very large negative values fall back to "--- %". A charge can't be negative, so any pressure below 0 psi should read "0 %". Readings should stay whole per cent, held to 0..100, and a non-finite reading should still show "--- %".

Today AccumulatorNumber divides the pressure by 28.8 and caps the result at 100 with std::min, but sets no lower bound. The only guard is that a non-finite psi, or a percentage at or below -2147483649, returns an empty string, which the panel then shows as "--- %". So moderately negative readings come through as negative percentages, and hugely negative ones turn into dashes. That is inconsistent, and neither result means anything for a charge level. I will clamp the quotient to 0..100 with std::clamp and keep the isfinite check separate, so NaN and infinities still give an empty string. The 32-bit cutoff was only there because a value far below zero could not be truncated into an int. With the clamp, every finite input already lands in 0..100, so the cutoff is no longer needed.

The test should cover in-range values and the edges. Inputs to pin down are 100 psi giving "3 %" and 2000 psi giving "69 %", and 5760 psi capped at "100 %". Below zero, -1, -2^31, -2.88e9, -1e12 and -3.4e38 psi should all read "0 %". The existing -inf case keeps expecting "--- %". I will put these cases in a table of pairs checked in a loop, which needs the utility header.